Setup's interactive run mode talks DDE to Program Manager, but on the emulated test machine nothing answers. So no test can show that interactive mode shows the background and returns cleanly. The test computer needs a way to have a Program Manager answering DDE, on both the emulated machine and real Windows.

Today the emulated TestComputer's State holds the built machine, the host directory and the root drive. It has nothing that plays the shell's DDE side. An interactive-mode test would find no Program Manager to talk to. The support code probably already has a ProgmanPeer that can stand in. I give TestComputer a method that creates one on demand and starts it against the machine's directory. The peer is owned by State, so it runs until the computer is destroyed. A second call returns early rather than starting a second peer. A tidy test should not have to guard against that. On Windows the system shell already answers, so that build's method does nothing. The header comment says so.

Starting the peer lazily, rather than in every TestComputer, keeps other tests unaffected. I should check that destroying the peer before the machine is fine, and whether member order in State matters. The test starts Program Manager, runs StartSetup in interactive mode, and checks three things: the background is visible, the restart button is hidden, and no TUVAR.LAN is written to C:.